The new-scale track benchmark measures a redraw at a scale never drawn before, but the track has never been drawn at all when timing starts. Make it reflect the real case, a track already shown once at another scale, so the number shows only per-scale cost.

BM_TrackLayersNewScale sets up an ObjectRenderer, an IconLibrary and the view. It then goes straight into the timed loop, nudging setMercatorPerPixel by a tiny factor each time so every iteration is a scale not drawn before. The first iteration is therefore also the very first render of the track. Whatever the renderer builds once per loaded line, as opposed to once per scale, gets folded into that iteration. So the benchmark mixes one-off load work into the per-scale reduction it claims to measure. Most of it probably goes into the first sample, which skews the average.

The fix is to render layers.layer once onto the image, with a scoped QPainter, before the loop and at the starting mpp. Every timed iteration then has a new scale, and per-line preparation already exists. I'll also update the header comment for this benchmark to say the track has already been drawn once at another scale. No other benchmarks change.